The form tests drive sliders by setting the value and emitting Scroll by hand. That skips the user's path: a slider the form has disabled still "moves" in the test. So a test can pass for a state no user can reach. The mass slider is one such case, set before "Женский" is chosen. The link-hover checks also poll with timeouts and a fixed wait, which is slow and hides when a colour change really happens. I want the sliders moved by key presses as a user would, with the Scroll count checked. I also want hover moves to go through the window, so each result can be checked right away.

Today `step` in TestForm1 calls `setValue` on the named Slider and then emits `Scroll` itself with the new value. Nothing checks whether the slider is enabled, and the handler sees exactly one Scroll however far the value jumps. A user can't do either of those things. A disabled slider takes no keys, and keyboard stepping raises Scroll once per step. The helper can make the form show states a user never sees.

The mass slider, Slider3, is the case that matters. Its label rows and the gender test both set it before the user has picked "Женский". The old helper never noticed. My guess is that Slider3 only makes sense, and is probably only enabled, for the woman's option. Once the helper checks enablement, those tests would fail for a reason unrelated to what they test. So the gender test steps Slider6 first, clicks option(1) and asserts it is checked, and only then steps Slider3 to 80. The row-specific clicks on option(0) then set the state under test as before. In the label test, the Slider3 row ("mass, a woman's") clicks option(1) before stepping, and the other rows stay as they are.

For the helper itself I want real arrow-key presses on the slider until it reaches the target. I'll have `MainWindowProbe::stepTo` do that rather than keep key-sending logic in this test. I could send `QTest::keyClick` inline, but a shared probe keeps the direction and focus handling in one place for other forms. `step` first asserts `isEnabled()`, naming the slider in the failure message. It then spies on `Scroll` and compares the final value and the spy count with the distance travelled. That pins down both that the slider actually got there and that each step raised Scroll once. A zero-distance step should give zero signals, and the count check covers that too.

The hover test uses `QTest::mouseMove` on a widget and then `QTRY_COMPARE`. One check even needs a `qWait(20)` to prove the colour stays red over Frame1. Those widget moves don't give the same path and timing as a real pointer moving over the window. So the test polls, and a negative check like "still red" can only be guessed with a sleep. I'll send moves to `form->windowHandle()` with the point mapped through `mapTo(form.get(), ...)`. The move is then handled before the call returns, and plain `QCOMPARE` is correct right after each one. That includes the Frame1 case, where the wait goes away. `moveOnto` becomes a thin wrapper over a `move` lambda, and the background point (300, 53) goes through the same path.

One edge case is the last move, after the press that opens the About window. That window takes the release, so Qt still treats the button as held, and a window-level move would be routed by that implicit grab instead of to the banner. I keep a widget-targeted `QTest::mouseMove` onto Picture5 there, so the move goes straight to the banner. That step then checks the link is blue again without polling.

For the header, I include MainWindowProbe.h next to ModalProbe.h. `stepTo` needs a real definition that sends the keys and gives the slider focus if it needs it. That probably still needs a look in the probe's source. The tests should then pin down three things: sliders are reachable and enabled in the states the rows assume, Scroll fires once per step, and hover colour changes happen at once and deterministically.